Today the frame buffers, the last request/reply header and the exchange-busy state live as separate globals beside the link state. When the link state is reset, they are left behind. I want them kept and cleared together with the rest of the per-link state, so a reset or reopen starts from clean buffers.

This file still reaches for the free-standing receive buffer when the TCP callback appends incoming bytes at linkState.dataSizeRec. CurrentLinkState also asks ExchangeInProgress() whether a reply is pending before judging a header time-out. LinkState is about to own szWriteBuf, szReadBuf, head and an exchangeBusy flag. LinkState::Reset() reassigns the whole struct, so these get cleared along with dataSizeRec and serialHeld. That only helps if every reader and writer goes through linkState. Otherwise the TCP read would fill one buffer while the header parsing reads another.

Here I switch the read target to linkState.szReadBuf and test linkState.exchangeBusy directly. ExchangeInProgress() stays declared for callers outside the link layer, and it probably just returns that flag. That needs a check. The read bound stays the existing room check, n > 0 && n <= room. A test should feed bytes through the TCP callback and confirm that the header parser sees them. It should also confirm that Reset() zeroes the buffers and clears exchangeBusy, so a stale exchange cannot report NotAnswering after the link is reopened.